When a book's download fails on the newest-books list, the row should say "下载错误" so the reader can see what happened, even after the list's rows are rebuilt. That error label should go away once the book is tried again. If a book that downloaded later leaves the disk, for example because it was deleted from the shelf, its row should offer "下 载" again and show no leftover failure.

The book list rows take their button title from the state of the book. The new test has to pin down that a failure survives the rows being rebuilt. I serve a 404 for the first book's archive, tap the row's download button, wait until FetchQueue::sharedQueue() reports no pending fetches, and settle. Then the title has to read "下载错误". Because I fetch the row cell again each time, the test catches a label that only lived on the old cell. The failure is probably remembered per book, somewhere outside the cell, but where exactly it is kept still needs a look.

The failure mark also has to clear at the right moments. I serve a real archive built by writeArchive and tap again, and the row should reach "阅 读". Next I remove both the book folder and the archive path, reload the table, and settle. The row must now read "下 载", not the old error. This is the edge case where a stale failure could come back once the book is off disk. The title lookup returns an empty string when the row has no cell, so the wait loop does not crash while rows are missing.